Every time the main window's list is rebuilt, from opening a folder or from the Size and Quality menus, each picture is decoded again. On large folders that is slow, and so is coming back to a folder. The window should keep the drawn thumbnails on disk and reuse them while the file is unchanged. The list should also hold each item's box in a smaller form, so that large folders take less memory. "更新(&N)" must still decode every file and write the fresh result back, so that users always have a way to see exactly what is on disk.

These window tests read each item's box directly as a QImage through `ListEntry::image`. That covers its size, its coverage of the drawn rectangle, and single pixels of the photo and the bitmap. Entries are moving to a compact thumbnail form that can be compressed or spilled out of memory, so that member goes away. Every place that looked at `image` now has to ask the entry for its box, which means `item->thumb.box()`. It returns a QImage by value, so I bind it to a local where it is used more than once rather than calling it repeatedly. The assertions themselves stay as they are: the same sizes, coverage and colours. That is the point, because the compact form must draw exactly what the old box held, and the frozen-build comparison still uses `sameImage` on both lists.

The new behaviour needs its own test: refresh decodes past the cache. A cache that works gives the same picture as a fresh decode, so the only way to tell the two paths apart is to plant an entry that is valid for the file but wrong in content. I write a red 60×40 bitmap into the photos folder. Then I store a blue box for it in the cache, under a key and stamp that match the file as it is now. Opening the window should then show blue, which proves the cache is read on an ordinary build. Triggering `actRenew` should show red, which proves the file was decoded. A later rebuild from the Size menu should show red again. That rebuild reads the cache again, so the red can only come from an entry the refresh rewrote.

For the planted entry to be found, the key and stamp must match what the builder computes. The key uses the path, box size 48 and scale 3. I believe those are the window's defaults when `openOn` opens a folder, but I still need to check them. The stamp is built from `stat`: size, mtime and ctime in nanoseconds, and the inode. That is why the file needs `<sys/stat.h>`. If the builder stamps files in some other way, the first blue check fails. That is useful in itself, because it then pins down that lookup and validation agree. The test opens the cache on its default folder with a 64 MiB limit. That has to be the same folder the window uses, and the test run should keep it away from the user's real cache. How the test environment isolates it still needs a look.

I read the pixel at (2,2) through the model's `box(0)`. A 60×40 picture fitted into 48 fills the top-left area, so that pixel lies inside the drawn picture and not in the white margin. Comparing only the dominant channel at 220 keeps the check exact for an uncompressed bitmap. If the compact form ever compresses small boxes with loss, this check would need a tolerance, but the model tests suggest small boxes are kept as decoded. `SizeItems[1]` is probably the checked 48 item, the same one `checkedSizeItemRebuildsFromDisk` uses. If it is, that rebuild looks up the same key that refresh rewrote.

Alongside this, the builder's tests take a cache pointer and a `readCache` switch, and a counting decoder checks that changes to a file are noticed and that the cache stays within its limit. The model tests cover large boxes leaving memory. In this file I also sort the includes, putting `frame/usererror.h` in order next to the new cache header.

What the test must pin down is this: an ordinary build trusts a valid cache entry, refresh ignores it and decodes the file, and refresh leaves the cache holding the fresh result.